The program's interface always follows the system language, and the user has no way to pick Chinese or English themselves. Add a language choice to the settings dialog: follow the system, Chinese, or English. The choice should be saved between runs and take effect the next time the program starts.

The settings dialog is getting a language combo box whose entries are ordered to match TLanguage: follow system, Chinese, English. TBLL therefore needs a getter and a setter for that choice. TBLL already stores remembered values as name/value strings through Remembered and Remember, so I reuse that under a "language" key rather than adding a separate store. I save a readable code ("system", "zh", "en") rather than the enum's integer, which keeps the stored value meaningful if the enum is ever reordered. An index into a fixed code list turns the code back into the enum.

Reading has to tolerate a missing or unknown value. indexOf then returns -1, and I map that to FollowSystem, so a first run or a bad entry falls back to the system language. The setter indexes the list by the enum's value, so TLanguage and the list must stay in the same order. A test should round-trip each value and check that an empty or unknown stored string gives FollowSystem. Applying the language at startup probably still needs a look elsewhere.